A disc that carries a genuine product marker but whose install directory has a header the reader refuses (an older header format, for example) is not handled like a disc whose directory is refused outright. After the check, the disc's source mode and marker version appear to stay set, so the disc can pass for a product disc even though no directory is held. Such a disc should be logged once as a non-Kestrion DVD. No directory or marker should be left behind, it should not be re-read every frame, and a real product disc inserted afterwards should still be found.

In find_product_dvd, a return of 5, 7 or 8 from the directory read only logs "Found a non-Kestrion DVD at path …" when the disc changed. Nothing else happens. The ins_directory_refused branch does more. It logs the same line plus "Its install directory was refused: …" with UTL_directory_refusal(), and then zeroes dir.source, dir.version and dir.marker_version and clears dir.files. It leaves the release folder alone, so the same disc is not read again every frame.

A disc with a valid product marker but a directory header the reader rejects probably comes back as rc 5. By then the reader has likely already recorded the disc's source mode and marker version. Because the 5/7/8 branch never resets them, the disc keeps a nonzero marker_version and can pass for a product disc. That is the same situation the refused branch was written to prevent. It arrives through a different return code.

I could copy the four resets into the 5/7/8 branch. I would rather merge the refused case into that branch. The non-Kestrion line is then logged in one place, and the refusal reason is added only when rc is ins_directory_refused. I limit the reset to rc 5 and the refused case, with a comment that the reader left the source mode and marker behind. I don't want to widen it to 7 and 8 without knowing they leave the same state behind. That still needs a look at the reader. If they do leave it, they should join the reset as well.

Behaviour for the refused disc must not change: the same two lines on a change, the same zeroed fields, and the engine's own "The install directory was refused" line logged exactly once. For the rc 5 disc, I expect only the non-Kestrion line, with no refusal reason. The release folder is left in place in both branches. Whether that alone keeps the rc 5 disc from being re-read every frame depends on how the reader compares the release folder, so the test has to check it rather than assume it.

The test should cover both kinds of disc through the same steps, so I turn the existing refused test into a table. A new "old-header" disc is built from the product disc's dvd_version.txt plus a directory.txt.zip holding "I\n1000 Version\nINSTALLER\nPRODUCT_KEY 11\n" under the final folder. Each row starts with a cleared directory and source 0, inserts the disc, and sets current_disc to -2. It then checks the exact DVD lines of the first call. The refused row pins the full reason text, "a folder that leaves the installation folder: \"../outside/\"". Each row also checks that source, version and marker_version are 0, that files is empty, and that current_disc stays -2.

Two more calls must log nothing. Only the refused row checks that the engine line appears once in log.txt after log_flush, since the old-header disc produces no such line. Finally, each row inserts product/disc1 and clears the directory. It expects "Found Kestrion DVD … version 1100", source 2 and current_disc 0, which shows a rejected disc does not block a later real one. SCOPED_TRACE on the disc name keeps failures attributable to a row.